A method that answers a list first builds the whole result packet in memory and then sends it. For large queries this holds every row at once and delays the first byte to the client. List answers should go out in pieces while the rows are still being read. Methods that cannot stream should keep answering as they do today.

Today a Method carries a name, its argument definitions and one `run` callable. `run` returns an Answer, which is either a DataPacket or a Variant, and the session wraps that into one RpcAnswer. So every packet answer is fully built before any of it is sent. I want a second way to call the same method: it gets a `plat::PacketAnswerWriter` and writes rows into it as it reads them. The writer needs the answer's field list up front. So Method gains a `fields` vector and a `stream` callable next to `run`, and this header includes packet_answer_writer.h.

Both new members default to empty, so methods that don't stream need no edits, and the session checks `method.stream` before trying it. I keep `run` rather than replacing it. A method can throw NotStreamable, or the writer can hit JSON it cannot write, and then the session falls back to `run`. A test should check that the streamed and non-streamed paths give the same rows, and that the fallback gives an ordinary answer.